The simulated USB bus driver only answers the bus-interface query. Every other plug-and-play request, including start, stop and remove, is completed with whatever status it arrived with, and power requests have no handler at all. A function driver that now goes through a real plug-and-play and power sequence cannot bring its device up or down cleanly on this bus. The bus should succeed the state changes, follow device power (a port out of D0 counts as suspended), refuse wait-wake, and answer GET_STATUS control requests from the device. A test port should also be able to decline the bus interface.

Today `DispatchPnp` starts from `irp->IoStatus.Status` and changes it only for `IRP_MN_QUERY_INTERFACE` with the USBDI guid on a device that has a port. It then completes the packet. Start, stop, query-remove, surprise removal and remove all come back with the incoming status. If the sender primes that status with a failure, the device never starts. `BusDriverObject` fills in only the internal-control and PnP slots, so `IRP_MJ_POWER` has no routine here. What happens to a power packet then depends on the I/O manager's default and still needs a look. Either way, the new framework-side power handling has nothing beneath it that completes the request properly.

The bus is the bottom of the stack, the physical device's own driver. So I succeed every state-change minor outright rather than forwarding anything. Other minors, such as the device-relations, capabilities and PnP-device-state queries the header now defines, keep their incoming status. Plenty of real bus drivers do the same. To keep the dispatch a flat switch, I move the interface logic into `QueryBusInterface`. It takes the untouched status and returns it when the guid does not match, when there is no port, or when the port declines the interface through its `offersBusInterface` flag. The decline has to look like "not handled", not `STATUS_NOT_SUPPORTED`. Only a request the bus actually owns gets the version and size check. The function still takes one reference for the caller on success.

For power I add a `DispatchPower` that completes everything itself. On `IRP_MN_SET_POWER` with `DevicePowerState`, it sets `port->suspended` whenever the new state is not `PowerDeviceD0`, guarding against a missing port, and calls `PoSetPowerState`. I read the `State` union as a device state only in that branch. A system-power set just succeeds. `IRP_MN_QUERY_POWER` succeeds and `IRP_MN_WAIT_WAKE` gets `STATUS_NOT_SUPPORTED`. Anything else keeps its status. `PoStartNextPowerIrp` runs before completion on every path. `PoSetPowerState`, `PoStartNextPowerIrp` and the `suspended` field must exist in the simulated kernel and on `UsbPort`. I still need to check that.

The IRP header now nests `DriverContext` and `CurrentStackLocation` under `Tail.Overlay`, the way the WDK lays it out. `SubmitUrb` and `CancelUrb` store and fetch the `UrbCall` through that path and need updating. Nothing else about cancellation changes.

`URB_FUNCTION_GET_STATUS_FROM_DEVICE` currently falls through unhandled. I map it to a device-to-host standard request with bmRequestType 0x80, request 0, value 0 and index 0, and a length taken from `TransferBufferLength` narrowed to 16 bits. I read the buffer fields through `UrbControlVendorClassRequest`, because the status block shares the data-stage layout. That saves a separate structure and matches how the neighbouring standard-device cases reach their fields.

Tests should pin down several things. A start, stop, query-remove and remove sequence succeeds even when the packet arrives carrying a failure status. A bus-interface query on a port that does not offer it returns the incoming status unchanged, while an undersized request on an offering port gets `STATUS_NOT_SUPPORTED` and takes no reference. A device-power set to D3 marks the port suspended and a later set to D0 clears it, and a system-power set leaves it alone. Wait-wake returns `STATUS_NOT_SUPPORTED`. A GET_STATUS URB reaches `port.Control` with the 0x80 setup and the buffer length as wLength.